Reformat the two `add` signatures in the tally kernel helpers, in `NarrowInteger` and `Int64Items`, so they match what the project formatter now produces. Their parameter lists are wrapped where the formatter keeps them on one line. Without this, formatting checks flag the file and unrelated reflow clutters later behavioural changes.

The work that goes with this is in the section writer. With read acceleration on, an unordered identity column loses the statistics-on-copy path whenever a codec is configured. That happens because `statistics_ride_on_data` rejects any section that `section_may_be_compressed` calls a candidate, even when the codec would not shrink it. That fix lives elsewhere. In this file I only touch the `add` helpers. Each one currently puts `low` on a line of its own. The formatter now puts `high` and `low` on the same line as the `valid` parameter. A tally test elsewhere is reflowed the same way, so the formatter's settings probably changed.

This must change nothing in behaviour. The bodies stay exactly as they are: the 16-bit split in `NarrowInteger`, and the 32-bit split with the `kMinus2To32` correction for negatives in `Int64Items`. Only whitespace moves. No new test is needed. The existing kernel test, which compares every kernel against tallying one row at a time, should still pass, and running the formatter again should leave the file as it is.